When a controller's link is flaky, the service engineer cannot tell whether requests go out, answers come back, check sums fail, or the line times out. All they see is the consecutive-failure count and the link-lost flag. They want running totals for each of these, visible on screen, so they can diagnose the line in the field. The totals are runtime only and must not be stored in the configuration file.

Today TCbData keeps only the consecutive failure count (FailLimit bounds it) and the LinkLost flag. Each good exchange wipes that history, so nobody can see whether the trouble is check-sum errors, timeouts or writes that never go out. I'll add four runtime atomic counters next to LinkLost: frames sent, answers received, check-sum errors and timeouts. They are Atom like the other shared fields because the exchange writes them while window threads read them. There is a single writer, so a load-then-store increment is enough and I don't need a read-modify-write. They must stay out of whatever saves the configuration, which I still need to confirm.

The link layer bumps FramesSent only when the write reports no error. After the exchange has been judged, it sorts the outcome into exactly one of the other counters. A bad frame counts as a check-sum error, and a short read counts as a timeout. A formatter gives the engineer a single text line. Tests should check that one good exchange advances sent and answered, that a failed write advances nothing, and that the short-read and bad-check-sum cases each land in the right counter.